When sheets from several files are joined into one document, a block that does not fit on the first sheet is simply left out. The wish is for such blocks to continue in order on a fresh sheet placed after the current one, so that no data is lost. This matters most when a target format allows fewer rows than the suite does.

Today the suite wrapper over UNO can count sheets, fetch them by index and remove them by name through XNameContainer. It has no way to add a sheet or to set where a sheet sits. The joining logic wants an in-order mode, in which a block that would overflow fills the sheet and the later blocks go on to a next sheet. For that it needs to create a new empty sheet at a given 0-based position and to reorder sheets. I am adding insertNewByName and moveByName to the abstract interface and implementing them in UnoOfficeSuite. Each call casts the sheets ref to sheet::XSpreadsheets, which is why that header is needed, and runs inside Translate, the same as removeByName, so UNO exceptions are reported under a named call. Positions are std::int16_t because the UNO methods take a short.

The fake suite also has to implement both methods. It should reject a duplicate name on insert and an unknown name on move. Its cell cursor should go back to row 0 on a new sheet, so that tests of the joined layout can check the final sheet order through TargetSheetsLeft and the logged calls. A test should pin down where a new sheet is inserted and that a move puts a sheet at the expected position.